Videos played through the iOS native video object make no sound. The pictures decode and show, but any audio track in the file is ignored. As a result, clips with speech or music play silently, and the `isMuted` property has nothing to act on. Audio should come out while a video plays. It should stop when the video is paused, ends, is reloaded or is destroyed, and setting `isMuted` should silence it at any time, including while playback is already running. A video with no audio track should behave as it does today.

Right now IPhoneNativeVideo drives FFmpegVideoDecoder only for pictures. Play sets fPlaying, QueueUpdate advances fPosition and fetches a picture, and Pause clears fPlaying. The isMuted setter only stores fIsMuted. The decoder side is gaining an audio path: it reports HasAudio() and hands out interleaved 16-bit stereo at kAudioRate through ReadAudio(out, frames). ReadAudio returns how many frames it actually had, and on Seek it clears what was buffered. The missing piece is on this side: something has to pull those samples and push them to a device.

I'll use a KitAudioQueue output, created with KitAudioStreamFormat::PCM16 at the decoder's rate and channel count, and hold it in fSound. Its buffer callback asks the decoder for as many frames as the buffer holds. It zero-fills whatever the decoder couldn't supply and re-enqueues the buffer, so a decoder that falls behind produces silence rather than a stall. The callback captures the raw decoder pointer. That is only safe because every point that replaces or drops fDecoder has to tear the queue down first. Load already resets fDecoder, so StopSound must run before that reset, and the destructor calls StopSound too. StopSound stops the queue immediately and releases it. Before starting, I prime three buffers of kAudioRate/20 frames each, filled the same way, so the queue has data before its first callback.

The awkward edge is timing. HasAudio is only known once the decoder thread has opened the source and probed the streams, and Play is often called right after load, before that has happened. So StartSound returns quietly when there is no decoder or no audio yet. QueueUpdate then retries each frame while fPlaying is true and fSound is still null. An alternative would be for the decoder to signal readiness, but polling from the update loop that already exists is simpler and costs almost nothing. A source with no audio just keeps failing that check, which matches today's behaviour.

Pause, and the end-of-stream branch in QueueUpdate, pause the queue rather than destroy it. That way Play can resume it: StartSound sees fSound already exists, reapplies the volume and calls Start. Mute goes through SetVolume, set both at start and whenever isMuted changes. Leaving the queue running at zero volume keeps the decoder's audio buffer drained, so it doesn't jump ahead when unmuted. Seek relies on the decoder clearing its sample buffer; the queue itself is left as it is. Audio and video are not tightly synced here. The sound runs at its own pace off the device clock, which is acceptable for now.

The header needs a forward declaration of KitAudioQueue, a unique_ptr member, and the two private helpers. The decoder needs the audio stream, the resampler and a bounded sample deque. Those belong to its own file.

The test should run in real time with SDL's disk audio driver writing the output to a file, using a generated clip with a tone. It plays for a while, then sets isMuted and plays again. On channel 0 of the captured output it checks that something loud was heard. It then measures the span of the loud stretch, which should be about the clip's two seconds heard once, with the muted run adding nothing. It also counts rising zero crossings across that span, which should give roughly 440 Hz, showing that the rate and channel layout are right.